When a folder is moved to the trash and a new folder is created at the same path, the file system still looks up entries through the old folder, which now lives in the trash. A file that exists only in the trashed folder is then reported as present. Lookups must resolve the path as it is now and report the file as missing.

By the test's own comment, LinuxFileSystem keeps an open descriptor for a folder once statEntry has looked up something inside it. A descriptor follows the directory itself, not its path. When the trash renames the folder away, the cached descriptor still points at the moved directory. A later statEntry for the same path therefore finds "old" inside the trash instead of in the fresh, empty folder. The fix probably belongs in how LinuxFileSystem decides whether a cached descriptor still matches its path. It could also be an invalidation step triggered by the move. Which one is the right place still needs a look.

The test should pin down the exact sequence. First, stat a child so the folder's descriptor gets cached. Then trash the folder with moveToTrash and recreate an empty folder under the same name. The second statEntry must return ENOENT, not 0. The test sits with the trash tests, so it needs to include LinuxFileSystem.h.